In the list grid, users cannot drag a column title to another position. Reordering columns should work the way it does for resizing: the new order should be kept in the grid layout, so that headers, data and widths follow the moved column.

Right now the horizontal header in ListGrid is not movable. One layout feedback from the header is sectionResized, which writes the width into d->layout.columns unless d->applying is set, the size is not positive or the section is out of range. The model keeps its columns in layout order. So if I just turned on movable sections, the header's visual order would drift away from the layout, and the model would never learn about it. I could map visual to logical indices everywhere instead, but that spreads the problem into the fixed-columns view and into saved layouts. It is simpler to treat a drag as an edit of the layout. In sectionMoved I move the section straight back under a QSignalBlocker, so the header stays identity-ordered. Then I call d->layout.moveColumn(from, to) and applyLayout(). Like the resize handler, this one ignores signals while d->applying is set.

I need to check that moveColumn exists and handles from/to the way the header reports them. A test should move section 0 to 2. It should then check that the layout's field order changes, that the header text and cell data at column 2 belong to the moved field, that every visualIndex equals its logical index, and that the moved column keeps its width.